Right now a report has to be laid out in full before anything is written. Every page of a long listing sits in memory until the whole document exists, and only then do the PDF or the printer get it. Memory grows with the page count, and the first page comes out only after the last one is ready. I want PDF and printer output to take each page as soon as it is laid out, before the rows for the next page are read. The pages, their order, and the text and its position on them must stay the same as they are today.

Today the Paginator builds a Document it owns. startPage pushes a new page onto m_document.pages, and placeAt draws each band into m_document.pages.back(). finishPage lays out the page footers, and run() then returns the whole document. Renderer::writePdf and paintDocument take that finished Document and paint it page by page. So the entire layout is held at once, and the rows are all read before anything reaches the device. Layout and keeping pages are tied together, and that is the cause.

I want to pull them apart. The paginator can work on a single current Page and hand it to a sink at the end of finishPage. It can count pages itself in place of asking pages.size(). That matters because the first-page and last-page checks in startPage and finishPage depend on that count, so m_pageCount has to be 0 when startPage checks for the first page and 1 when finishPage does. The existing run() then becomes a thin wrapper that collects the sink's pages into a Document with the title and format. That keeps one layout path, and the preview and the tests see no difference. I prefer this to a page-at-a-time iterator API, because the paginator recurses through bands and is much easier to drive with a callback. bandsOf is called for every row, so I'll sort the bands by kind once in the constructor and return a reference, not build a new vector each time.

On the renderer side, a writePdf that takes a Report should set up the QPdfWriter the same way as the Document version. I'll share that in a small helper so the two can't drift apart. A paintReport will call device.newPage() before every page except the first. It needs the forward declaration of Report in the header, and the renderer source needs to include the report header. Report will also need a prepare overload that takes the sink and returns the page count. That still needs a look wherever Report wraps the Paginator.

Tests should pin down two things. First, that pages really stream: a row source that records the furthest row read should show that, when each page is handed out, reading has stopped at that page's last row. With 200 rows at 62 a page on the a4Plus format, that means four pages, read up to rows 61, 123, 185 and 199. The handed pages must also match prepare()'s document text for text. Second, a streamed PDF of the demo report must match the PDF written from the whole document. It should have the same page count (3 for 130 parts), the same words, and the same word positions within 0.1 mm.